The figure command traces lines through a host object that fakes window behaviour: a message pump, pens, and a status bar that writes to stderr. The line tracer is moving away from that host. The command should still print the same stderr messages the window would show when a trace ends early, and still honour --max-points.

Today BuildFigureSession builds a FigureTracerHost, a TSessionTracerHost subclass. It fills the pen and message-pump hooks with empty stubs and writes any non-empty status text to stderr. Its StopRequested counts every point in the stored lines against maxPoints. The session's TraceLines is becoming a call that takes a target (curve colour plus a show callback) and a stop token, and returns an optional TTraceOutcome. Nothing is passed as status text any more, so the CLI has to turn the outcome into text itself.

I'll declare LineTraceMessage(const TTraceOutcome&) in this header, which means including curves/TraceSink.h. It returns "" when the window would stay silent, "Computation halted" for Halted, and the no-direction text for NoDirection. Keeping the mapping in one named function lets a test pin each TTraceEnd case to its exact text, including the empty case, so a normal ending prints nothing. It also needs a look at whether the window's status bar builds the same strings, so the two stay in step.

For --max-points, one stop_source is shared across all --from traces. The show callback counts pieces instead of stored points, which may not match the old count exactly, so a test should confirm that the limit still stops a line that never closes.